The D-Bus server's knowledge of its seven methods is spread across places that can drift apart. A routing table gives each method's name, handler shape and whether it replies, and a hardcoded switch gives each shape's argument tuple. The interface XML that is actually served is separate again. I want one method description that dispatch and the argument tuples both come from, and a test that fails if it disagrees with the served XML.

Today the dispatch code has a private `kRoutes` array of name, index and withReply, which `FindRoute` scans with strcmp. `ParamTypeFor` separately switches on the index and returns "(ii)", "(iiiis)", or "(iay)" as the default. Nothing ties either of these to `g_GDBusInterfaceXML`, which is what clients introspect. If someone renames a method or changes an argument in the XML, the code keeps dispatching on stale assumptions and only a live call would show it. I'll move the table into a shared contract header as `qz::bus::kMethods`, with name, shape, in/out signatures and an `Answers()` query. Dispatch then uses `FindMethod`, and `ParamTypeFor` returns the `in` tuple of the first method with a matching shape. That relies on every method of one shape taking the same tuple, and it now returns nullptr for an unknown shape instead of silently defaulting to "(iay)". Callers of `ParamTypeFor` still need checking for that.

The test parses the served XML, looks up the interface and checks that the method count equals `std::size(kMethods)`. For each entry it requires the method to exist and its in-args and out-args, concatenated into a tuple string, to equal `in` and `out`. A method with no arguments gives "()", so empty `in_args` or `out_args` must produce that and not crash.